In the reminder editor, every kind of entry (call, completed call, meeting, to-do, letter) shows a "Subject:" caption with U underlined. Pressing Alt+U does not move the cursor into the subject box, so the underline promises a shortcut that does nothing. The editor's button bar also has two buttons that both claim Alt+G: "Goto contact" and "Planning grid". Keyboard users should reach the subject box with Alt+U on every kind of entry. Each access key on the form should belong to exactly one control, and Alt+G should keep going to "Goto contact".

Today the subject caption is a plain QLabel with the text "S&ubject:". It is created in three places: the subjectAndDuration lambda, which probably serves the call, meeting and to-do panels; the completed-call panel; and the letter panel. None of these labels is given a buddy. A QLabel's mnemonic only acts when it has a buddy to pass focus to, so the U is drawn underlined but Alt+U goes nowhere. On the button bar, "&Goto contact" and "Planning &grid" both take G, so Alt+G is ambiguous.

For the subject, each caption needs its own subject edit as its buddy. The completed-call panel uses edSubjectCallDone. The letter panel uses edSubjectLtr, which is bound to "Where" rather than "Summary", and that binding stays as it is. The caption is written out in three places, so I will make one small helper that builds the label and sets the buddy. The comment on that helper can say what Alt+U does. This means the edit has to exist before its caption is built, so in each spot I add the edit to the grid first and the label second. QGridLayout places widgets by row and column, so both still land in column 1 and column 0. The label also now gets created after the edit. Labels take no focus, so this should not disturb tab order, but I will still check it.

For Alt+G, one option is to give "Planning grid" a different letter. Any other letter risks colliding with something else on the form, though, and "Goto contact" should keep G. Another option is what the main form used to do: clear the button's shortcut with setShortcut(QKeySequence()). That is being replaced with a shared way of dropping an access key from a caption. Clearing only the shortcut probably leaves the underline showing a key that does nothing, which is the same kind of false promise as the subject label. So I will hand the key over on btTasks through the shared access-key helpers and add a comment saying that Alt+G stays with "Goto contact". I still need to confirm the exact name and behaviour of the yielding call in the AccessKeys header before I rely on it.

Edge cases: "&Save" and the other buttons on pnlStatic keep their keys. Only one kind's panel is visible at a time, so a clash check has to run on each kind separately, not just on the default layout. The completed call and the letter are the kinds built outside the shared lambda, so they are the easiest to miss.

The test should loop over every kind, including the completed call and a letter, and open the editor for each. For each kind it should check three things. No label with an access key lacks a partner. No access key is claimed twice on the form. With focus in the memo and the window active, Alt+U puts focus in that kind's subject edit. Before pressing the key, the test must activate the window and wait for it to become active, because the keystroke is unreliable otherwise.